When a pair is absent, reading the terminals' output files by table or by pair still expects one file for every table and every pair. The absent pair, or a table where only it would sit, never writes a file, so the read reports missing files. The expected counts should leave those out.

Right now readOutFilesByTable hands finishReading the number of loaded tables as the expected count. readOutFilesByPair does the same with the size of the list from pairFileNumbers. Neither looks at read.absentPair. But the absent pair's seat has no terminal, and other parts of the evening already treat that pair's table as a rest: only a rest may stand there in the grid, and the folder movement carries absentPair over. So a complete reading can never reach the expected count.

For tables, I count a table as expected only if at least one of its lines holds a real board (board nonzero) that is not a sit-out according to isSitOut. A table whose every line is empty or a sit-out expects no file. For pairs, I subtract one when absentPair is nonzero and appears among the file numbers. I count it rather than assume it is there, so a pair missing from the list is never subtracted. I am relying on isSitOut to cover the absent pair's boards, and that still needs a check. Tests should pin down that a reading with an absent pair and all other files present finishes complete. They should also pin down that with no absent pair the counts stay as before.